When pixels are copied from a platform bitmap into an existing bitmap, a "full" mark left over from earlier content can survive the copy, at least when the target keeps its pixels in platform storage. After a copy, the bitmap should never claim to be full, wherever its pixels live, so callers do not trust stale state.

The FromEveryPlatformFormat test builds a source bitmap in each platform format and copies it with CopyFromTBitmap into a bitmap made by EmptyIn for each storage place. It checks Full() only after the non-platform path, and only on a fresh target whose flag was never set. So the test cannot tell whether the copy clears the flag or whether it was simply never raised. For the Platform place, the copy probably hands the pixels to the platform object and skips whatever resets the flag in the other path. I still need to check the implementation to confirm and fix it, so that every storage path clears the flag after the copy.

For the test, I call SetFull(true) on the target before the copy, which turns the existing check into a real one. I also assert Full() is false inside the Platform branch, before its early continue, because that branch never reaches the final check. Both assertions carry the `what` label, so a failure names the format and place. The pixel and format checks stay as they are.